A GenerationNode whose node is empty is never revalidated when the document's generation moves on. Its staleness check only runs while the node is non-empty, so an empty node keeps answering Exists(), FirstChild() and attribute reads from stale state. Every access should check the generation whenever the body has a document, whether or not its node is currently empty.

Today GenerationNode::Item() calls Recheck only when m_body->node is non-empty and the body's generation differs from the document's. An empty node, for example one from FirstChild() of a leaf or after MoveNextSibling() runs off the end, skips the check entirely. It is never brought up to date. The same guard also reads m_body->document->generation without asking whether document is set. So the condition should depend on whether a document exists, not on whether the node is empty. That matches the comment about the check being made on every access.

I'll make Item a free helper in the anonymous namespace that takes the GenerationBody. It guards on body.document being non-null, then compares generations and calls Recheck. It has no need for GenerationNode's private state, so the private Item() declaration comes out of the class in the header. Every caller switches to Item(*m_body). Recheck will now see bodies with an empty node, and I still need to confirm it handles that case. A test should take an empty node, advance the document generation, and assert that the next access goes through Recheck. A second test should show that a body with no document returns its node without dereferencing anything.